Today the font dialog always closes itself once the user accepts or cancels. That is a problem when it sits inside another window, for example a dialog or dock that should close or go away instead of the bare widget. The owner needs a way to decide what happens when the dialog is done, while standalone use keeps working as it does now.

Right now both `accept()` and `cancel()` end by calling `close()` on the `FontDialog` widget itself. `accept()` may first apply the chosen font through `mApplyFont`, and `cancel()` restores `mChosen` from `mList->chosen()`. When the widget is embedded in some outer window, closing it leaves that window empty but still open. Subclassing or letting the owner watch close events would be clumsier. The class already stores its font callback as a `std::function`, so I am adding a `setDone` setter in the same style that stores a `std::function<void()>` in `mDone`.

Both exits will go through one private `finish()` helper. It calls `mDone` if one is set and otherwise falls back to `close()`, so callers that never set it see no change. The order matters: the font is applied and `mChosen` is updated before `finish()` runs, so the done callback sees the final state. Tests should cover three cases: accept with a callback set, where the callback runs once and the widget does not close itself; cancel with a callback set, where the same holds; and both exits with no callback, where the widget still closes.